With --fault-every, the "kv2cam: fault NAME at SECONDS" line is printed when a fault is picked. Frame faults only land later, on whatever stream takes them, and sometimes never. The time should be when the fault actually takes effect, so viewer logs can be matched against it.

Today the scheduler arms a fault and prints its line right away. For bad-marker, drop, silence, oversize and zero-length, arming only sets a flag in SimArmedFaults, and a stream thread picks it up on some later frame. So the printed time can be well before the fault hits. Refuse also makes the stream drop by setting the shared drop flag, which makes that drop look like a separate fault. The report therefore has to move to where each fault takes effect. In the context I am declaring a const, any-thread Fault(name) that prints the same line.

Refuse gets its own refuseDrop flag. The stream takes it silently, because the refusal itself is reported when it is armed, since it starts at once. For the same reason, Arm returns true for refuse and the audio faults and false for the frame faults.

There is an edge case: a fault left over from before a connection would stack on that connection's first frame. So stream threads should take armed flags only once a frame has already gone out on the link. Tests should check three things: each fault prints exactly once, at the time it hits; a refuse prints no extra drop; and a fault armed while no link is up waits for a frame after the first.